Start-up is slow because the main window builds every action of every menu-bar menu, more than a hundred of them, before it first appears. That is the costliest part of window start-up, yet the user sees none of those items until they open a menu. Building a menu's items should wait until the menu is first opened. Nothing visible may change. Undo, Redo and any other item with its own key must answer that key before its menu has ever been opened. File items must still show their key beside the caption, whenever their menu happens to be filled.

Today `buildMenuBar` loops over the bar's menus. For each one it takes the template, adds a `QMenu`, and runs a recursive `add` lambda that creates every action and submenu at once. It records each action's path in `barActions_`, sets its `shortcuts`, and connects `triggered` to a handler. That handler opens the menu through `openMenu` if it has not been opened, then runs the item found by `findMenuItem`. After that it calls `mirrorMenu` and hooks `aboutToShow` to reopen and re-mirror. Every action therefore exists before the window shows, and that accounts for most of the start-up cost of the window.

I want to move the body of that lambda into a new member, `fillMenu(menu, caption)`, which fetches the template itself and builds the items. `buildMenuBar` would then only create the empty `QMenu` and connect `aboutToShow`. The first time the menu is about to show, the slot calls `fillMenu` before the existing `openMenu`/`mirrorMenu` steps. A `filledMenus_` set records which menus are built. `fillMenu` marks the caption before it looks up the template, so a missing template is not retried on every show. The triggered handler itself can stay as it is.

The catch is keys. A `QAction`'s shortcut only works while the action exists. If the Edit menu were lazy, Undo and Redo would do nothing until the user had opened that menu once. So a menu whose template has any item with non-empty `shortcuts` gets filled at once. The check is a small recursive helper that also looks into submenus' `items`, because a keyed item can sit one level down. I prefer this to other options the code suggests. Building every menu after a zero-delay timer still costs the same work, only later. Lifting all item shortcuts out into standalone `QShortcut`s would duplicate the run logic that the triggered handler already holds.

The second catch is in `buildShortcuts`. It creates the File keys as `QShortcut`s and then walks `barActions_`, appending a tab and the native key text to any action whose object name matches. If the File menu is not filled yet, that walk finds nothing and the text is lost. I'll keep a `keyTexts_` map from item name to native text, filled in `buildShortcuts`. `fillMenu` then appends the text when it creates a matching action. The existing walk stays for menus that are already filled, so an item gets its text exactly once whichever side runs first. The header needs the new method, the set and the map, plus `<set>` and `<QString>`.

Some edge cases need care. The recursion in `add` still captures `caption` from the enclosing scope, so `barActions_` entries keep the right menu name. `mirrorMenu` now runs at the end of `fillMenu` as well as after each open. For an eager menu that matches today's call order. For a lazy menu, it runs once on the fill and again after `openMenu`, which is harmless. The `aboutToShow` slot needs to capture `menu` now. I should also check whether anything else looks up bar actions before their menu has been shown, because such callers would now come up empty.

The test of mnemonics and File keys should additionally find each File item by name and check that its text ends in a tab and the key's native text exactly when the command is built. Whether the test must show the File menu first so its items exist needs a look. A test should also confirm that Undo fires from its key on a fresh window.